Fetching files reports only "kept" or "not kept", so callers cannot tell a passing fault (a dropped connection, a 503 or 429) from a final answer like 404, and the seed and list downloads get no sensible retry. A pause cannot cut a running transfer short, notably a slowly trickling one. A server that keeps sending beyond the file's size is never stopped. The player's speed cap and the overall time limit also apply to the seed and the list, so a low cap or a slow line can keep a download from ever starting. The fetch layer should bound and describe each transfer so all of these are handled.

Today FetchURL, FetchToFile and FetchURLWithTimeout return a bare bool, and FetchRequest carries only a responseCode alongside the caller's tag and progress callback. Whatever went wrong is flattened into false. The seed and list steps in the pipeline cannot decide whether a second try makes sense, because a 404 and a connection reset look the same to them. Until now TransferInfo also returned 0 at once when no progressCallback was set. So nothing polled for a stop during a progress-less transfer, and a pause had to wait for the transfer to end by itself.

I want every fetch to take a FetchLimits and optionally fill a FetchOutcome. Both have defaults on the existing signatures, so the game-file callers keep compiling and behaving as before. The outcome is an enum FetchResult (Kept, NotStarted, Transport, WrongStatus, TooLong, Stopped, Rejected, LocalError) plus the HTTP status and libcurl's code. Transient() holds the retry policy in one place: transport failures, 5xx and 429 may pass, and any other answer is final. I prefer this to exposing raw codes and letting each caller interpret them, since the seed fetcher and later callers should agree.

FetchLimits holds resourceSize, paced, timeoutOnStallOnly and a verify hook. resourceSize turns into a per-request bodyLimit, and the write sink checks it: WriteFileContext gains received, bodyLimit and tooLong. An endless body is cut off and its partial file removed rather than kept for resume. Too many bytes means the data is wrong, so resuming it would be pointless. A dropped connection is different, and what arrived is kept as a partial. The paced flag lets the seed and list skip the player's cap. timeoutOnStallOnly switches the time limit from a wall clock to a low-speed timeout, so a large list on a slow line still arrives. The verify hook runs on the complete partial file before it is moved into place. A refusal leaves the target untouched, so anything standing at a final name has passed the check.

For stopping, TransferInfo is installed on every transfer. It returns abort when the context's stop flag is up, and it also re-applies the speed cap mid-transfer through a TransferState pointer hung off the FetchRequest. GetRemoteFileSize needs the context for the same reason, so it gains an optional context parameter. The header exports PerTransferSpeedCap so the time-limit code can keep its minimum-speed floor below the transfer's share. Otherwise pacing alone could trip the low-speed abort.

Edge cases: a stop raised before the fetch must mean no request at all. A resumed transfer's body limit has to account for the resumed part and the range. The transient test must not treat a 200 that turns out too long as retryable. Callers also have to tell Stopped apart so the retry loop in FetchWorkFile exits on a pause instead of logging retries. That loop lives in the pipeline file and is the main new user.

Tests should pin the outcome table: kept, 404, 403 and TooLong are final, while 503, 429 and a dropped connection are transient. The dropped case keeps exactly the 100000 bytes that arrived, and the endless body leaves no partial file and logs the "body longer than … bytes expected" line. A stop should cut a 2 B/s trickle within about a second, with and without a callback and when resuming, keeping every arrived byte.